A list of files saved by a Windows editor often starts with a UTF-8 byte-order mark. Today those three bytes become part of the first entry, so the first name in the list is wrong and that file cannot be found. A byte-order mark at the very start of a list should be dropped. Anywhere else, including a second mark right after the first, it should stay in the entry. The first line should still hold as many characters after the mark as any other line holds. Line-end and error handling should be unchanged.

Right now `ReadLines` reads every line with `GetListLine`. That goes through `ReadListLine` into `readbuf`, which has a bound of `kReadBufSize`. Nothing looks at the first bytes of the list, so EF BB BF lands in the first line and then in the first entry. The whitespace stripping later on does not remove it either, since `IsListWhiteSpace` only knows space, tab and newline.

I could strip the mark after the line has been read or stripped, but that is wrong in two ways. First, a mark behind a leading space would then vanish too, and it should stay. Second, the mark takes three characters of the line buffer, so a first line of the longest allowed length after a mark would be cut and reported as too long, although it would be fine without the mark.

So I want a separate reader for the first line, `GetFirstListLine`, which `ReadLines` uses only on its first pass. It reads as usual and checks `readbuf` for the mark with `memcmp`. That is safe for short lines: the NUL after a shorter line sits among the compared bytes, so a partial mark such as EF BB never matches. If the read ended normally, I move the rest of the line down over the mark.

If the read was cut at the limit (failed, but not bad and not at eof), I shift the kept characters down and clear the stream. Then I read on into the freed room. That needs `ReadListLine` split into a variant that starts at an offset, where the characters already present count towards the line's length and towards deciding whether a carriage return ends it. With offset 0 it must behave exactly as today. A bad stream is not read on, so read errors are still reported as before.

The comments on the list reader and on `ReadLines` need a sentence about the mark. Tests should pin down these cases:
- a mark alone
- a mark followed by CR LF lines, and by a lone CR LF
- a mark on a later line, after a space, and a doubled mark, all of which stay
- a partial mark, which stays
- the longest line after a mark, with LF, CR LF, a trailing CR, one extra character, and CR followed by more text
- read errors at the line end after a mark and the longest line